The benchmark source has several lines that run past the project's column limit: the appcast string built inside `appcast`, the `load_buffer` call in `BM_PugixmlParseAlone`, and the write of the signature file in `SignedArchive`. A formatter check or a reviewer reading at normal width trips over them, and the file stands out next to the rest of the tree, which is being brought into line too. It should be laid out to fit the limit in the formatter's usual style, with every benchmark building and measuring exactly what it measures now.

Today `appcast` builds each feed item with one long `+=` expression whose continuation lines are aligned under the first string literal. Several of those lines are longer than the column limit. The longest is the `sparkle:edSignature` attribute, because the signature value is a single long literal that no break inside the expression can shorten. In `BM_PugixmlParseAlone` the `benchmark::DoNotOptimize(document.load_buffer(...))` call sits on one line that also runs over. So does the `std::ofstream(signature, std::ios::binary).write(...)` chain in `SignedArchive`. Nothing here is broken at run time. The problem is purely layout, and it is the same kind of overlong line being reflowed in the other sources, such as the test fixtures, the TLS transport and the widget bridge.

I reflow by hand to the layout the formatter would produce, not by adding a suppression comment around the block or raising the limit. Suppression would leave the file inconsistent with everything else being brought into line. Raising the limit would touch the whole project to excuse one file. For the `xml +=` expression, the formatter's habit is to break after the `=` and then break around each `+` operand. That is why `version` ends up on a line of its own in one place. It reads a little oddly, but I'd rather match the tool than fight it on the next run.

The signature literal is the one place where I have to do more than move line breaks. It can't fit on any line, so I split it into two adjacent string literals on consecutive lines. Adjacent literals concatenate at compile time, so the built string keeps the same bytes, with no added space and no `+` between the halves. I have to be careful that the split point drops and duplicates nothing. The value is opaque test data, and I don't interpret it. It only has to reach the parser unchanged. The rest of the item text, including the CDATA description and the version chosen by `i == count / 2`, stays exactly as it is.

The `load_buffer` call simply wraps its argument list onto the next line inside `DoNotOptimize`. The ofstream chain breaks before `.write`, which keeps the temporary stream and its write together as one expression. Neither change alters evaluation order or what is written to `Lumeno.sig`. The remaining lines of `SignedArchive`, the PEM writing and the archive output, are unchanged.

To check the work, the benchmarks need to build cleanly. The formatter's dry run should report no changes for this file. The XML that `appcast` returns for a given count should be byte-for-byte what it produced before, since the parse benchmarks' throughput figures depend on `xml.size()` through `SetBytesProcessed`. Comparing the output for a few counts before and after the reflow pins that down, and the signature benchmarks should still verify.